The test that checks a save is refused when old notes cannot be kept only blocks the store's own folder. The store can also fall back to a folder inside the system temporary folder. The test should block that fallback too, so it checks the refusal on any machine and leaves nothing in the user's temporary folder.

Today oldNotesNotKeptRefusesTheSave builds an UnsavedNotesStore under a path whose parent "blocked" is a plain file. The store's constructor also works out a fallback folder under QDir::tempPath(), and prepare() uses it when it is usable. So the store can probably still keep the old notes in the real temporary folder. The test then depends on that folder, may not test a refusal at all, and may leave a velkor-user-hash folder behind.

I will point TMPDIR at the same blocked file before the store is constructed. The fallback is computed in the constructor, so it then lands under a file and cannot be created. I will use a small scoped helper instead of the save-and-restore pair with qgetenv and qputenv that the unwritable-folder test uses. That pair puts back an empty value when TMPDIR was unset, so the helper should unset it in that case, and it is worth using in that test too. The helper is declared before the store and viewer, so it is destroyed after them. The test should still pin that the save is refused and that the file keeps its old bytes.